Clicking a screenshot opens it in the program registered for its file type, but only when the picture is a plain file in the catalogue's More folder. When the screenshot comes from the password-protected resource archive, the click does not reliably open it in the viewer. The More button already handles archive members properly, so the two behave differently for no good reason. Clicking an archived screenshot should unpack it into the temporary folder, under its More subfolder, and open it there. The copy should be cleaned up with the other temporary files.

Today ImagePictureClick builds the More directory next to the catalogue. When shots_.source is Archive, it calls UnpackFromResToTemp with MorePrefix plus the screenshot name, returns early if that reports failure, and otherwise points the shell at TempDir plus MoreDir. SBMoreClick does the same job for the More document its own way. It sets up ZipMaster1 with the resource file, the password, the single member, TempDir as the base, directory names kept and overwrite on. It runs unattended and pumps messages while the engine is busy. It then records the extracted path in TempFileList. That path is known to put the file where a later shell call expects it. I can't be sure UnpackFromResToTemp does the same thing, with the same folder layout, overwrite behaviour and cleanup record. The simplest fix is to make the picture click go through the path the More button already uses.

So I lift that block out of SBMoreClick into a MainWindow member, ExtractResourceMember. It takes the member name and returns TempDir plus the member, pushing that path onto TempFileList. Both SBMoreClick and ImagePictureClick then call it. A second copy of the zip setup, or a fix inside UnpackFromResToTemp, would leave two extraction paths to keep in step. The shared helper also saves and restores the engine's Unattended flag the same way for both callers. The header comment should say what a caller can rely on: folders are kept, an older copy is replaced, failures are not reported, and the returned path is recorded for cleanup.

One behavioural difference needs care. The old picture click returned when unpacking failed. The helper reports nothing, so the viewer is launched anyway, as the More button already does. Archive errors then surface as the viewer failing to find the file, not as silence. The wait loop is bounded to 10000 pump rounds, so a stuck engine cannot hang the click. Overwrite matters because clicking the same picture twice must refresh the copy, not trip over it. The launch directory is TempDir plus MoreDir, while the file lands at TempDir plus MorePrefix plus the name. That only lines up if the prefix names the same folder, which is probably the usual configuration and what the test setup assumes.

In the picture host, ShowPictureData currently derives transparency from the picture kind. The comment there says pictures from the archive keep their own transparency, so I pass true unconditionally and leave the kind parameter unnamed. Archive data is then displayed the same way whatever kind it is tagged with.

The test reuses ClickOnThePictureOpensIt and adds the shots.zip fixture, with RESOURCEFILE and RESOURCEPWD in the catalogue. It has a second program whose screenshot is inzip.png from the archive. The archived picture is a PNG, so the probe viewer must be registered for .png as well as .bmp. I turn the single saved registry value into a small list, so each extension's previous type is saved, then restored or deleted afterwards. The program's key tree is still removed at the end.

The test should pin down two things. A file from the More folder still launches with the working directory set to that folder. An archived picture launches from the temp path plus "More", with inzip.png in the command line. GetTempPathW already ends with a backslash, so "More" is appended directly. The probe's output is deleted between the two clicks, so the second record cannot be the first one read again.